Ticket files whose names are as long as the file system allows cannot take new lines or give any up. The save fails even though the file is there and writable. Removing a line, or a draw's lines, also replaces or deletes the file directly, without the protection that appending has. The ticket and results code each keep their own journal and restore logic. Saving should work for any name the system accepts, and every ticket change should be all-or-nothing. Journals left by older versions must still be completed at the next start.

Today `appendTicketLines` stages one `QSaveFile` per path and keeps the old contents. When there is more than one file, it writes a journal of every new content beside them, then commits each file in turn. If a commit fails, it writes the earlier files back with `restoreQuietly` and removes the journal only when all of them came back. `finishTicketSave` deletes leftover temporary copies matching `*.csv.??????` and replays a whole journal. The removals are separate. `removeListedTicketLine` calls `writeWholeFile`, and `removeDrawTicketLines` calls `deleteFile` or `writeWholeFile`.

The long-name failure comes from `QSaveFile`. Its temporary copy is the file's own name plus six characters. A 251-character draw number gives a name at the system's limit, so there is no room for the copy. The existing tests even expect this: `failedAppendKeepsExistingFile` and `failedRemoveKeepsTheFile` assert a `DomainError`. That is a limitation, not a behaviour worth keeping. The results pair replacement has the same journal, restore and shown-path code written a second time.

I could give the ticket code its own short-named temporary file and leave the rest alone. That would still leave two journal formats and two recovery paths to maintain. So I move the staging, journal and recovery into a shared file-commit module. The ticket side only describes its folder: the folder path, the name to show (`kClientFolder`), `kTicketJournalName`, `isTicketFileName` as the filter for accepted names, and a reader for the old journal format. Each change is expressed as a name relative to that folder with its old and new content, and the shared commit handles it. Removals go through the same call, which makes them journalled and restorable. A null new content means the file is deleted, which is what `removeDrawTicketLines` needs once nothing is left.

Older journals need care. The old ticket format (the "Loto6Yorune ticket save" mark, a count line, then "name size" lines, then the bodies) stays readable through a local `readOlderJournal`. Because null now means deletion, a zero-size body has to become an empty but non-null byte array, or replaying it would delete a file that should exist empty. The name check leaves this reader, since the folder description carries `isTicketFileName`. I expect the shared recovery applies it, but that still needs a look. `finishTicketSave` builds its folder from `clientFolder + kTicketJournalName`, so taking the absolute path yields the client folder itself. Recovery for results works the same way and knows its old pair-replacement format.

There are knock-on changes. `finishTicketSave` now returns a recovery result instead of a list of draws, and `ticketSaveCompletedText` becomes `ticketRecoveryText`, which names each file as 第N回 by chopping ".csv". Callers at startup must be updated. `CommitStep` now receives a staged-file object rather than a `QSaveFile` and a shown path, so tests that inject failures need the new signature. The header comment on `appendTicketLines` should defer to the shared commit's description. `appendTicketLines` must also return early on an empty list, because the folder comes from the first path.

The tests should pin down several things. A file with the longest allowed name should take a line and give it back up, ending byte-for-byte as it started. When the second of two files fails to commit, the first should be restored. The draw removal that deletes a file should delete it. A journal written in the old format, including an empty body, should be completed at the next start, and the report should name the draws.